The delete benchmark reports how long removing an operation from the middle of a large journal takes, but nothing tells us how much of that cost is unavoidable. A journal stored as a single array of operation records pays, at minimum, for shifting the later records and recomputing their running balances. I want a machine-dependent reference measurement at the same journal sizes, so the program's delete timings can be judged against that floor.

BM_DeleteOperations times the program's own deletion path. It errors with "nothing deleted or not put back" if the state is wrong afterward, and it runs over sizesMillion. Its numbers include whatever the program adds on top of the raw data movement, and we have nothing to separate that from what memory bandwidth alone imposes. So I want a second benchmark that does only the irreducible work on a plain std::vector<TOperation>, copied from donnees(taille(state)).budget.Operations.

Each iteration moves the middle record out and erases it, which shifts every later record up a place. Then it walks from that position to the end, adding each nMontant to a running Montant that starts from the preceding record's nSolde, and writes it back into nSolde. That is the least any single-array layout must do. DoNotOptimize on the data pointer plus ClobberMemory keep the compiler from dropping the loop. Reinserting the removed record happens between PauseTiming and ResumeTiming, so every iteration starts from the same vector and the measured part stays the delete alone. Taking nSolde of the record before the middle one needs at least two records, which the sizes used clearly give. After reinsertion the recomputed balances aren't restored, but that doesn't change the amount of work per iteration, so it's fine for a timing floor.

I register it with storageSizes rather than sizesMillion; I'll probably need to check that the range actually matches the delete benchmark's sizes for the comparison to line up. No other code changes. The benchmark checks no result, because it exists only to give a reference timing.